The damaged-file and mdb-export comparison tests for the Access import are fragile. For dates outside 1900–9998 they reach into libmdb's page buffer to recompute day numbers. They guess the page size from one header byte. They describe a missing sample as a file of zero pages. A damaged import that succeeds is compared on tables and rows only, so a column name or type that changes goes unnoticed. I want the tests to check what the user actually gets: the imported date text for the known out-of-range dates, the file's real page size, and the whole imported copy.

Today the mdb-export comparison skips fields that mdb-export prints as "1900-01-00…" when the imported year falls outside 1900–9998. It then checks them against day numbers read through libmdb. For that it has storedDates, which walks the table with mdb_fetch_row and pulls doubles out of pg_buf at cur_value_start, and dayNumber, which turns our text back into Jet's count-down-days, count-up-time form. That is a lot of machinery, and it leans on libmdb internals that only happen to sit in the page buffer after a fetch. It also proves only that some number matches. It never shows the text a user sees. For DateTestDatabase.mdb the author typed known dates, so I can pin them directly. Rows with IDCol 2 to 4 should read "9999-01-01 00:00:00", "1898-01-01 00:00:00" and "0632-01-01 00:00:00", joined in one group_concat query. The comparison loop then just counts and skips those fields. The existing check that such dates occur becomes stricter: outOfRangeDates must be positive exactly when the file is DateTestDatabase.mdb, so an unexpected "1900-01-00" in another sample gets noticed and is not quietly skipped.

The damaged-file data function has its own problems. pageSize reads the first 0x15 bytes and treats a trailing NUL as Jet 3. That is a heuristic, and it returns 4096 for a file it cannot open. catalogPages already opens the file with libmdb, so it can return mdb->fmt->pg_size alongside the pages. Then the page size comes from the same source that decides the format. I also want to stop building an MdbCatalogEntry by hand with table_pg 2. Opening MSysObjects by name through mdb_read_table_by_name is the ordinary call. The sample is intact, so the catalog read it probably needs should succeed. I still list page 2 explicitly, add map_base_pg without testing it, and drop any zero afterwards, because a table without its own usage-map page reports 0 there.

A missing sample currently works by accident. The size divided by the guessed page size is 0, the catalog is skipped, the max_element call is guarded, and a "missing" row is added. Instead I check QFileInfo::exists first and emit one row named after the sample with zeros, and REQUIRE_JET_SAMPLE in the test body skips it. After that, catalogPages only ever sees real files, the catalog is never empty, and the guard on max_element can go.

In the test body the page size arrives as a data column, and the bytes are cut with left(pages * size) instead of truncate. When the import fails, I accept AccessProtected through AccessUnreadable as a range. That assumes AccessDamaged sits between them in the enum, which I still need to check in the import header before relying on it. The check that only damaged.mdb remains stays as it is.

When the import succeeds, comparing only tables and rows misses damage that shows up as a different column list or declared type. Giving Copy a defaulted operator== compares tables, columns, types and rows together in one QVERIFY. It is less chatty on failure than QCOMPARE of tables, but it is complete. The early return turns into an else branch.

What the tests should pin down: the exact date texts for those three rows; that no other sample has out-of-range dates; that each cut or zeroed file is either refused with one of the three Access errors, leaving no stray files, or imported identically to the whole sample in every part of the copy. The helpers that go away need no callers checked beyond this file's own uses.